Reading an IED's model online fails against servers that will not answer a read of a whole functional constraint ("LN$FC"). Some IEDs only read data objects and data attributes. They refuse the whole-FC read, either with a service error or with a data-access error in place of the value. Today that refusal either aborts the read of the model or leaves the FC without its values. The read should fall back to reading object by object, and attribute by attribute where objects are refused too. That way such servers yield the same model and configuration values as any other.

Today the model read gathers one Read per logical node and readable FC, with a size bound from encodedSizeBound. It groups these into batches that fit the PDU. readBatch sends one readVariables request per batch with names of the form "LN$FC". If the whole request fails, the batch is split in halves and retried. Once a batch is down to a single read, any error goes into failure_ and the read returns false. On success every returned value is moved into entry->values[fc] as it is, without checking it. A data-access error therefore gets stored as though it were the FC's value, or a null value gets stored. Against an IED that only serves data objects and attributes, the model read either fails outright or carries error values.

I want a refused single read to be retried by its components. A Read has to be able to name something below the FC. I'm giving it a path of element indices below the FC's structure and a pointer to the TypeSpecification of what it reads. name() builds "LN$FC$DO$da" by walking the path through the FC's type, which fcType() finds among the node type's elements. The initial reads start with an empty path and point at the FC's own type part. partsOf turns one Read into one Read per element of its structure, each with its own size bound. Those parts go back through batchesOf and readBatch, so they are batched, halved and split again recursively. Refusal at the DO level therefore falls through to attributes without any extra code.

Errors need care. Connection loss, not-connected and timeout still stop the read, because retrying parts against a dead association is pointless. Any other error on a single read now goes to readParts instead of failing. A successful response can also hold per-value refusals, either a null value or MMS_DATA_ACCESS_ERROR, and those take the same path. readParts does nothing on a non-structure or an empty structure. A refused leaf stays at whatever value its containing FC already holds. That is the zero value when store created the FC's value from zeroValueOf, which is better than failing the whole model.

Storing changes too. Whole-FC values still replace entry->values[fc]. A part value is placed by path into the FC's value, which is created on demand from zeroValueOf(fcType). I walk down to the parent with MmsValue_getElement and set the element with MmsValue_setElement, which takes ownership, so I release the pointer. I only write if the parent really is a structure. The valuesMutex_ lock moves into store, because values now arrive one read at a time from the recursion and not in one loop.

I considered always reading by data object. That would cost many more requests against well-behaved servers, so falling back only on refusal keeps the common path unchanged. The readTotal progress count is still based on nodes, batches and data sets. Fallback reads will probably make progress overshoot or stall a little, which is worth a look.

Tests need a server that refuses node and FC reads with a service error; that behaviour comes from the server's refuseNodeReads option. They also need a model that answers object-access-unsupported to any item with fewer '$' than a chosen depth. Depth 2 refuses "LN$FC". Depth 3 also refuses "LN$FC$DO". In each case the model read online must compare equal to the demo model, configuration values included, with no differences.